Poisoning freed memory with 0xFF works the same way for large pool blocks and for clump elements, but the rule is written out twice. The two copies could drift apart. One shared behaviour is wanted, so that freed memory is always marked consistently.

When the pool frees a block, it currently fills it by hand. If the whole size, header included, is at least MEM_FILL_WHOLE_LIMIT, it writes 0xFF over MEM_FILL_END_BYTES at the start of the raw allocation and over the same count at the end of the user bytes. Smaller blocks get a full memmgr_fill with 0xFF. The clump code has a private fill_freed in an anonymous namespace with the same threshold logic. I want one shared memmgr_fill_freed that both sites call, and I'll drop the local copy.

There is one subtle point. The pool's tail write ends at bytes(p) + block.size, and the start of raw sits header_size before bytes(p). So the tail lands at raw + whole, which makes calling the generic helper on (raw, whole) equivalent. A test should free a small block and a block at or above the limit, checking that the expected regions read 0xFF before release. For clumps, it should confirm that no_zero still skips the fill.